At the end of each batch search step, the pipeline decides whether the chunk in flight linked cleanly by walking every group's pending state. The recorded link error already tells it this. Drop the redundant per-group scan so the check is a single, clear test.

Once the searches for the next chunk have finished, `search_next` asks `linked()` whether the chunk in flight was fully written. `linked()` loops over all `groups()` and returns false as soon as `pending_.is_done(g)` is false for some group. Its own comment says the alternative to "every list written" is "the linking failed, with `link_error_`". By this point every list has been claimed through `link_unless_claimed` or `link`. Each one has either been written or has failed, and a failed one stores its error in `link_error_`. So the scan gives the same answer as checking `link_error_`, at a cost proportional to the number of groups on every chunk. It also keeps a second definition of success that could drift from the first.

I'll remove `linked()` and its declaration, and test `link_error_` directly. A short comment will state the invariant that makes this correct. The failure branch stays the same: it copies `link_error_`, then calls `take_back_in_flight`. I still need to confirm two things. First, that `link_error_` is cleared before each new chunk goes in flight, probably in `plan` or on take-back. Second, that no path can reach this check with a group left unclaimed. A test should cover both cases. When one group's link throws, the chunk must be taken back and the error surfaced. When every group links, the next chunk must go ahead, including across several consecutive chunks.